While extracting entries from a GTA3 archive, the progress dialog names an entry only after that entry has finished. During a slow entry the dialog shows the previous name, and during the first one it shows none. The dialog should name the entry now being worked on, from the very first one. The "Adding File(s)..." progress dialog and its list of host paths should also stay alive for the whole add operation, not just part of it.

In ExtractRows the callback handed to ExtractEntries receives the count of extracted entries. It posts to the window thread to set line two to names[extracted - 1] and step the bar. Each update therefore comes after the work is done. Nothing is shown before the first entry, and a large entry runs under the name of the one before it. I plan one small lambda, begin(next). It posts SetLine2 with names[next] and a Step. I call it with 0 before ExtractEntries starts, and with `extracted` from the callback. The guard `next < chosen.size()` keeps the call after the last entry from indexing past names. Rewriting ExtractEntries to report a start event would also work, but it is a larger change, and the completion count already tells me which entry comes next. The bar still steps once per entry. It now steps when an entry starts rather than when it ends, so it is full as the last entry begins. A test should check that the first name is posted before any extraction and that the name after the last entry is never posted.

In AddFiles, `progress` and `files` live inside an inner block. I move both out into the function scope so they last for the whole function. Whether code after the block needs them, the dialog or the path list, still needs a look.